Two pieces of cleanup in this file do the same job twice: trimming the older entries that were moved aside, and trimming the older dated day copies. Each one lists the folder, picks out the newest few, then lists it again and removes the rest. Each does this with its own hand-written loop, and the two loops have already drifted apart in style. I want one shared way of keeping a folder's newest N matching entries that both callers use. Behaviour must not change: the same entries are kept, the same ones are removed, and folders are never removed recursively.

Today `DropOldAsides` and `DropOldDayCopies` each open a listing with `openat` and `fdopendir`, and each handles the failure to get one. Each then holds a small sorted array of the newest candidates, filled by insertion while reading the directory. After that it rewinds and removes every match older than the last kept one, and only when the array filled up. The asides version hides its matching in `NextAside`, which passes the `stat` out through a pointer. The removal then reads `st.st_mode` from whatever entry was stat'ed last. The day version works on raw `char[11]` buffers with `memcpy` and `strcmp`. The algorithm is the same in both, and only the key, the matching, the ordering and the removal differ.

I'll pull out a template that takes the keep count and the key type, plus three callables. One says whether an entry matches and fills its key, one says which of two keys is newer, and one removes an entry. A template with lambdas fits better than a virtual interface or function pointers. The keys have different types, the count is a compile-time array bound, and the callers are local and few. The shared loop stays the one both have now: insert into the array when it isn't full, otherwise replace the last slot if the new key is newer, then bubble it up. The second pass runs only when `count` reached the limit. It removes an entry when it matches and the last kept key is newer than it.

For the day copies the key can't stay a bare `char[11]`, because arrays don't assign. So I'll wrap the date in a small struct, and `IsDayCopy` will write into it. The old removal test, the date comparing below the last kept date with `strcmp`, is the same as the last kept date being newer. Ties don't matter here, since a date fixes the whole name. For asides, `NewerThan` becomes the ordering lambda, unchanged: change time in seconds, then nanoseconds, then name. Because removal no longer has the `stat` at hand, the key itself has to record whether the entry is a directory. That way `unlinkat` still gets `AT_REMOVEDIR` for folders and 0 otherwise. The comment that removal is never recursive goes with the remove lambda. `DropOldAsides` still passes `kKeptAside - 1` as the count, since `kept` is skipped by the match and counts as one of those kept.

Some edge cases matter. The match runs again in the second pass, so each entry is stat'ed afresh there, as `NextAside` did before. An entry that vanishes or changes between the passes is judged by its state at the time. A failed `fstatat` still means no match. With fewer matches than the limit, nothing is removed. A non-empty folder set aside still fails `unlinkat` quietly and stays. The key array is left uninitialised, but only the slots below `count` are ever read. The listing's file descriptor is still closed on every path, either through `closedir` or through the direct `close` when `fdopendir` fails.

Nothing outside these two functions should need to change. `IsDayCopy` changes signature, so I'll check for other callers before relying on that. `NextAside` and the free `NewerThan` go away, so I need to confirm nothing else uses them.

A test should set aside more entries than `kKeptAside` with distinct change times. It should check that `kept` and the newest others survive and the rest are gone. It should include a directory among the old ones to show it is removed, and a non-empty one to show it stays. It should give equal change times to show the name breaks the tie. For day copies, it should make more than `kKeptDays` dated files and check that the latest dates remain. Look-alike names with a bad date or the wrong extension must be left alone. Finally, with exactly the limit or fewer copies, nothing should be removed.